A USB host bulk stream cannot be stopped from outside today. With the time-outs set to -1 (wait forever), a Read on a device that never answers blocks its thread for good. CancelIo and Interrupt, which the other stream kinds honour, probably do nothing useful here. CancelIo from another thread should end the transfer in flight: the read returns 0 with end-of-data, and the stream stays usable for later reads. Interrupt should make every later read and write fail at once, without touching the device. Without this, shutdown and user aborts hang.

The USB host stream does its IN and OUT transfers through the bulk device interface, one synchronous BulkIn or BulkOut call at a time, each with a time-out. When the caller sets the time-outs to -1, the read has to keep asking the device until data arrives. A blocking call like that gives another thread no way in unless the stream loops over bounded transfers and checks something between them. I probably need to make the read do exactly that. The loop should stop on a pending cancel or interrupt, and that check has to come before each transfer.

Using libusb's asynchronous cancel would be more direct, but the backend abstraction only offers synchronous bulk calls with a time-out. Retrying short transfers and checking flags between them fits the code as it is. It also keeps the fake backend in the tests simple. The two operations mean different things. CancelIo is one-shot: it ends the transfer that is running and is then used up, so the next Read talks to the device normally. Interrupt is sticky: from then on, Read fails with kErrEndOfData and Write fails with kErrTimeout, and neither calls the device at all. Read reports end-of-data after a cancel as well, so callers treat an aborted read like a closed source. Both flags are set from one thread and read from another, so they have to be atomic. I still need to check how CancelIo reports success. The test expects true while a read is in flight.

The edge cases are a cancel that arrives between transfers of the retry loop, and a cancel that arrives when no read is running. The first must still end the read. For the second I only promise that the next read after a consumed cancel works. An interrupt must also stop a write before it sends anything, so the check has to sit ahead of BulkOut as well.

On the test side, the fake bulk peer gains a mode where the IN pipe only times out, plus a counter of transfer attempts. The counter is atomic because the reader thread increments it while the main thread polls it. The silent switch is a plain bool, set before the thread starts and cleared only after the join. I also move the backend and peer setup into a fixture. TearDown then always clears the backend, even when an assertion fails partway through. The existing test still clears it itself before it queries real libusb, and clearing it twice does no harm.

The new test should pin down four things. A read with no time-out keeps retrying until CancelIo ends it, returning 0 with end-of-data; waiting for 50 attempts shows the reader is really looping. A plain read right after that returns 4 bytes. After Interrupt, a read and a write both fail with their own error codes. Finally, the number of device transfers does not change after the interrupt and nothing is written, which shows the checks run before the device is asked.